The test doubles for the update alert presenter and file revealer carry more than they need: extra includes, a default that never matters, and a multi-line branch for picking the answer. Trim them so the helpers read quickly, and keep their behaviour exactly the same.

RecordingAlertPresenter records each alert together with the manager's isBusy and statusMessage at the moment it is shown. Its runModal returns the next queued answer, or the last button's index when none is queued. I can say that as a single conditional expression with the same result in both cases. Shown is always built by brace-initialising all three fields inside runModal, so the default on isBusy does nothing there. I drop it, but I still need to check that no test default-constructs a Shown, because its isBusy would then be left uninitialised. RecordingFileRevealer only loses a blank line.

The explicit QList and optional includes look redundant. std::optional appears in the Shown struct and QList holds both shown and answers, so those types must still reach this header. They probably come through UpdateAlertPresenter.h or UpdateManager.h, and I need to confirm that before relying on it. The D-Bus reveal test is getting a similar tightening. The existing tests should pass unchanged, and that shows the behaviour is preserved.